Two config tests are weaker and harder to read than they should be. The broken-source test folds "it threw" and "it returned false" into one boolean, so a read that silently returns false would pass where an exception is expected. The concurrent-reader test joins its threads by hand, so an assertion that leaves the test early strands running threads. Both should state their expectations directly and clean up reliably.

In the broken-sources test, the `read` lambda calls `again.GetBool("TarvWlanEnable", true)`, catches `QeConfig::CInvalidConfig` and returns false, and then the test compares the result with `removal`. That hides the difference I care about. For a non-removal case, a source that quietly yields false instead of throwing would still match. I'll branch on `removal` instead. When the file is missing at start, the source is empty, so `EXPECT_TRUE` on the default holds. Otherwise I use `EXPECT_THROW` with `CInvalidConfig`. Now the test pins down the comment's claim that "reads throw", and an unexpected exception type shows up as a failure.

In ConcurrentReadersWhileTheFileIsReplaced, the readers are plain `std::thread`s joined in a loop after `stop = true`. If anything between creating them and that loop returns early or throws, the destructors of still-joinable threads would terminate the process. Switching the vector to `std::jthread` makes destruction join them. Clearing the vector after setting `stop` keeps the join at the same point, before `failures` and the final `GetString` are checked.

The readers loop on `stop`, so it must be set before the clear. Otherwise the join would wait forever. I'm applying the same jthread idiom in the DNS manager test.